The new engineer's decision dialog is missing from the pass that captures each dialog and checks it for untranslated French. It should be captured in each language, in the state where a record is sent back for rework with a comment. The record it is about, named as its file names it, should not be reported as untranslated, since it is data and not interface text.

This pass builds each dialog over the main window, captures it under a name, and flags any text that still holds French words in another language. Exemptions are listed by label name in kNotTranslated, which today holds only the maker's postal address, AdressLabel:text. The decision dialog shows the record it is about in recordLabel, for example "Poste Saint-Rémi — T7 — 02/06/2025". That text holds French words, so the English, Norwegian and Swedish runs would flag it. I could add each such string to the per-language lists of texts written alike, but the value depends on the record, so exempting the label by name is the honest rule. I also update the comment above the list to say why.

For the capture I build a DecisionDialog from that record text, an empty second argument and a no-op callback, with the main window as parent. Then I click reworkButton and fill commentEdit, so the screenshot shows the rework choice and the comment field with text in it. I look both widgets up with findChild and act only if they are found, so a renamed widget does not crash the pass. I still need to check whether the checker reads the contents of a QPlainTextEdit. If it does, the French comment would need an exemption too. A run should show DecisionDialog captured in every language, with nothing reported from recordLabel.